Today a user can set a breakpoint in the editor margin on a source file whose name the project's options file cannot write back. An example is a name with both an unmatched parenthesis and an unmatched angle bracket, such as "x)y>.c". The project save then fails later. Such a breakpoint should be refused at once, with an error that names the file, so that saving keeps working.

ToggleStoredBreakpoint currently returns nothing. When the line has no breakpoint, it always pushes a new BreakpointRec onto the head of target->breakpoints and sets kLineBreakSet and kLineBreakEnabled on the line, whatever the file name is. The options file writes a line breakpoint's file between parentheses, or between angle brackets when parentheses can't hold it, so a name that breaks both can't be written. I'll make the function return a string: the refusal from BreakpointFileRefusal on the add path, and empty otherwise. Refusing when the breakpoint is set is better than failing at save time, because the user learns why on the spot and the record is never created. Removing an existing breakpoint is not checked, so toggling off always works.

DebugBarCommands::ToggleStored has to show the returned message with ShowError. KeepSessionBreakpoints needs the same filter so a session can't store such a file. Tests should cover plain, parenthesis-only, angle-only and both-unmatched names. They should check the returned message, the record count, the line flag and that the message quotes the file, plus that the session keeps only the writable files.